The launcher's message box always shows both "确定" and "取消", even when it only reports something, such as a failed download. A box that just informs should offer "确定" alone, sitting where "取消" normally sits, so the user is not given a meaningless choice.

Today CMessageBox::OnInitDialog always creates okButton_ at x 190 and cancelButton_ at x 270, both 70 by 26 at y 100. Callers have no way to say the box is informational, so a failure notice still reads like a yes-or-no question. I'll give the box a choice of buttons: OkCancel stays the default, and Ok is set before the box opens. With Ok, the "确定" button is created at 270 and the cancel button is hidden. Hiding it is enough. Not creating it would leave cancelButton_ null for any code that touches it. Esc and the close button still decline. The header comment needs a sentence on the new mode.

The test should set Ok and give a realistic download-failure message. When the box is up, it should check that okButton() has geometry QRect(270, 100, 70, 26) and that cancelButton() is not visible. Then it clicks OK and expects DoModal to return IDOK. A 10-second fallback timer calls done(77) so a broken run fails instead of hanging.